The document editor window does all of its own data work. Each page builds its SQL by hand, the outgoing-material sign rule sits inside a grid loader, picking a material or an account runs its own queries, and saving the four pages walks the tables straight from the widget code. None of this can be tested without opening the window, and the same rules are hard to find or reuse. I want the window to only show and collect what the user edits, with loading, lookups and writing handled elsewhere, and no visible change in behaviour.

Today `loadGrid` takes a SQL string. Each loader builds its own select against DocumentFiles, DocumentAssignList, MonAccountDocument or DocumentList, using `keyText`, which turns a non-positive key into -99 so a new document matches no rows. `loadMaterial` does not use `loadGrid` at all. It opens MaterialDocument itself, reads TypeMatOp from the header recordset `m_rs`, and when the kind is 2 or 3 negates EstQuantity and Quantity row by row before showing them. `loadMoney` reads TypeMonOp the same way. `loadPages` then works out the material and money parties at load from those kinds. `writePages` reopens each child table, applies the `DocumentRows` helpers and saves. It rewrites the material or money rows only when the kind is non-zero and the rows changed, the kind changed, or the party differs from the one at load.

The cause is simply where the code lives. Data rules such as the sign flip and the "a new kind or party rewrites every row" condition are mixed in with `EditGrid` calls. The header editing in the other file is already moving to a store that loads into a plain record. I'll extend that store here rather than invent a second helper. The window will ask it for a page's recordset by a page value. It will read the load-time kinds from it instead of `m_rs`, and stop tracking `m_materialPartyAtLoad`/`m_moneyPartyAtLoad` itself, since the store can hold them next to the kinds. I could keep passing SQL and only move the strings into constants. That would leave the sign flip and the rewrite rule untestable, so I'm not doing it.

Material and account picking collapse into one `chooseOrderRow(page, row)`. The store does the lookup and returns name and unit (or currency) plus the raw price or rate as a QVariant. The window keeps only the grid filling and formats the price with `gridCellText`. It puts the key into `MaterialKey` or `MoneyColumn::AccountKey` and sets the matching changed flag. That drops `pickOrderRecord`, `fillOrderRow`, `chooseMaterial`, `chooseAccount` and the direct `latestCurrencyRate` include. One behaviour to watch: today a failed rate lookup is reported and the row is still filled. In the new flow a failure is reported and the row is filled only if `found` is set, so the store must still set `found` when the account exists but the rate read fails.

`writePages` becomes `shownPages`, which returns a snapshot of the four grids' data rows and their changed flags for the store to write. It commits the pending cell in all four grids. Before, only the files and assigned grids were left, and only when changed. Committing the order grids too is what a snapshot needs. The kind comparison and party check move into the store's write, so the save path has to pass the combo kinds and parties along. That caller, in the other file, still needs a look.

Edge cases to keep: a new document must still read empty pages, so the store keeps the non-positive-key sentinel. The sign flip applies only to kinds 2 and 3 and skips null quantities. `m_materialKindWanted` and `m_moneyKindWanted` are now set from the store before the grid loads, so they hold even if a page read fails. The header loses the old method declarations, `isDirty`, and the Recordset include, and the new `loadGrid` signature goes in.

Tests should drive the store against a fake gateway. They should pin down that kinds 2 and 3 come back with negated EstQuantity and Quantity and other kinds do not, that key 0 yields no rows, and that rows are rewritten exactly when they changed, the kind changed, or the party changed. They should also check that the order choice returns name, unit and cost for materials and name, currency and latest rate for accounts.